The closing "see … for results" lines of the four lister programs are typed out separately in the programs and again in the tests, so any rewording means hunting down several copies that can drift apart. Each program's closing line should be defined once and shared, so tests and programs cannot disagree.

This file holds the expected console closings as four hand-written constants: Data_File_List_Closing, NPC_Closing, Mesh_Closing and Race_Closing. Each repeats text that the programs print themselves, such as "See the text files in the 'Vorel OXT Files\\NPC Lists' folder for results". The test files keep more copies of the same strings in their Run_Program calls. The programs are moving to shared helpers like Print_Folder_Pointer, and the folder and log names are being pulled into shared constants. Once that happens, the copies here would become the only place the wording still lives on its own.

I'll take each constant from a single lookup keyed by program name, Closing_Line("npc-lister") and so on, the same way the other tests do. The race closing is still printed as a literal in Print_Summary, so I need to make sure Closing_Line("race-lister") returns exactly "See the Vorel Race List text files for results". No_Player_Change and Wrong_Folder stay as they are. A test should pin down that each program's last lines match its Closing_Line value.